The CSV table layout is passed around as a bare number: 1 means Taobao 4.x, 2 Taobao 5.x, 3 Paipai. Readers must keep that mapping in their heads or in comments, and a wrong digit still compiles. Layouts should be named in code, including in the tests that build packages.

Right now TableKind accepts plain integers. Code writes "TableKind layout = 1" and adds a comment listing 0 generic, 1 Taobao 4.x, 2 Taobao 5.x, 3 Paipai. The tests call importtest::LayoutColumns(3) to get the Paipai header. CsvReader::NotStandardMessage and SelectColumnsOfKind switch on case 1, 2 and 3. OpenImportDialog takes an int, and the comment above it says "kind 1 Taobao, 3 Paipai, 4 Youa". Nothing ties these numbers together. I could just add more comments, but that still lets a typo compile. I want TableKind to be a scoped enum with named values Taobao4, Taobao5 and Paipai, so the compiler catches mistakes.

Because a scoped enum won't convert from an int on its own, every literal has to be rewritten. That covers the default members in the option structs, the switch cases, OpenImportDialog's parameter, and the test helpers. In this file, that means LayoutColumns in writePaipai and in oversizedCellsAndFiles. What each layout does stays the same, so the existing tests should pass with only these spelling changes. The cases I still need to check are the generic layout (0) and Youa (4). They probably need enumerators of their own, and any place that casts a stored number or a command-line format to TableKind has to be reviewed.